If the user edits the console pane after output has been written but before that output reaches the pane, the output is lost. An example is "Run Failed" after an exchange. Output written in that window should survive the edit, follow the user's edited text, and appear in the pane at the next flush.

Right now `paneEdited` replaces `consoleLines` with whatever the pane holds and sets `dirty` to false. Bytes from `ConsoleWriteChar` that went into `consoleLines` after the last `flush` were never handed to the pane. The assignment overwrites them, and clearing `dirty` means nothing brings them back. I considered merging the old lines with the pane's lines, but there is no reliable way to tell which lines the user touched.

The better approach is to keep the raw bytes written since the last flush and replay them after taking the pane's lines. For the replay I split the per-byte rules into `applyByte`, so it does not record the bytes a second time. `ConsoleWriteChar` records nonzero bytes. `flush` and `DebuggerClearWindowExecute` clear the record. `paneEdited` replays the pending bytes and sets `dirty` only if there were any. It also keeps the bytes, because they are still not in the pane.

A test should cover two cases. In the first, output written before an edit lands after the typed text, for example " typedRun Failed" followed by a fresh " " line. In the second, an edit with nothing pending is taken as it stands and the next flush does not push it back to the pane.